Today every company's data lives in SQLite files inside its folder. That is fine for one machine. It does not work when several workstations need to share the same data through a real database server. We want an installation to be able to point at a PostgreSQL server from its configuration file, xeva.ini, in a [PostgreSQL] section. When that section is missing, the SQLite behaviour stays exactly as it is now. The connection details, including the password, must be readable from the configuration. A clear error should appear when they are incomplete. The password must not sit in a file that other users can read.

The installation module already resolves paths. arquivoBase turns a company's Windows-style folder into the dados.db SQLite file, and arquivoConfiguracao gives the ini location. Nothing in it yet tells whether a server is in use or how to reach it. I want a cheap check for whether the [PostgreSQL] group exists, matched case-insensitively because these ini files are hand-edited. I also want a separate function that fills a small struct with host, port (default 5432), database, user and password. Keeping the check and the reading apart means callers that only branch on the backend never trigger password-file validation.

The password is the delicate part. I don't want it stored in xeva.ini itself, so it comes first from the XEVA_PG_SENHA environment variable. Failing that, it comes from a file named by ArquivoSenha. A relative name resolves against diretorio(). I refuse the file if any group or other permission bit is set, with a message suggesting chmod 600, much like libpq's own rule for .pgpass. Only the first line is read, and it is trimmed. The missing-field case and the unreadable-file case each write a message into an optional erro pointer and return false, so the UI can show why the connection was not attempted. If both sources are empty, the password stays empty, which is acceptable for trust or peer authentication.

Much else has to follow. BaseDados needs a tipo() so that Tabela can bind booleans natively on PostgreSQL instead of as 1/0. Inserts with an auto-increment field should probably count as a single statement there too. Column-name checks need case-insensitive matching. The test fixture should take a TipoBase parameter, create a throwaway database per test, write the [PostgreSQL] keys into the temp ini and drop the database afterwards. Every data test should run against both backends.